When a variable is declared inside a state block of a script, the model file written with --json should list it among that state's variables with its name, type, line and other fields. Today that is not pinned down, and consumers of model.json need state-scoped variables attributed to the state, not lost or put elsewhere.

The reference test CompleteModelOfEveryConstruct already checks that the HTML pages carry every member. I want to extend it to the model file for one case that is easy to get wrong: a `var` declared inside `state Busy { ... }`. The JSON writer probably walks each state's members separately from the class's, so a state-local variable could end up under the class, or not appear at all. I don't know yet which path the writer takes, so that still needs a look before I change anything.

The test writes a small script, stated/Stated.kc, holding `class Stated;` and a state Busy with `var int Load;` on line 4. It runs the tool with --json out, then searches out/model.json for an exact substring. That substring places Load under the state: the state's `ignores` array comes right before `variables`, and `functions` comes right after it. The entry has name, type int, null category, empty modifiers, null size, line 4 and null doc. Matching the exact text also pins down the key order and the null spellings. If the match fails, the whole model file is printed so the mismatch is easy to see.